The Vulkan swapchain image code refers to its per-swapchain image description (format, width, height, array size, image count, usage) as a "spec". That name is vague and easy to confuse with specification documents. Rename it consistently to "shape" across creation, accessors and the snapshot copier so readers see plainly what the value holds.

Right now Swapchain::InitVulkan builds a VulkanImageSpec from format_, width_, height_, array_size_, image_count_ and usage. It passes that to VulkanSwapchainImages::Create, which keeps it in spec_ and hands it out through Spec(). The snapshot copier reads it back to size its buffers and textures and to set the layer count on barriers. The value describes the format, dimensions, count and usage of the images, so "spec" says less than it should. I am keeping the struct type VulkanImageSpec as it is. I rename the local variable, the Create and constructor parameters, the member to shape_, and the accessor to Shape(). Renaming the type as well would touch more code for little gain.

This is a pure rename and behaviour must not change. The same fields still feed VkImageCreateInfo, the per-slot buffer size and the texture descriptors. Every Spec() caller has to move to Shape() in the same change, or the build breaks. MakeSlot, PrepareImagesOnce and RecordCopy are the uses I know of, and I still need to check for any others. A compile plus the existing swapchain creation and snapshot tests should be enough to confirm nothing changed.